List windows keep each entry's key in a second, hidden list that has to be kept in step with the visible one. Every load, clear, click and lookup has to update both lists, and a missed update pairs an entry with the wrong record. Each key should travel with its visible entry.

Today the helper builds two widgets. One is the shown "List1", which allows a single selection and has its events filtered by the window. The other is a hidden "List2" that holds the key text row for row. Callers clear both, add to both, and guard against row >= List2->count(), as frmListRaces::selectedId and frmList's click handler do. That guard exists only because the two lists can drift apart. Qt already gives each item data slots, so I'll keep the key in Qt::UserRole on the List1 item. The helper then returns that single list instead of filling two out-parameters. Its setup stays the same: the object name "List1", single selection, and the event filter.

Every caller has to change. frmList, frmListRaces and probably others construct items carrying the key and read it back from the item data, and the drift guards go away. The header comment needs updating too. A test should check that selecting or double-clicking an entry yields its own record's key after a reload, including when the remembered position is kept.